The edit badge on the icon button doesn't read as a pencil. It shows as a small white blob in the middle of the accent circle, with the pencil mark too small to make out. The badge should look like a white disc with the pencil showing through in the accent colour, so users can see at a glance that the icon is editable.

Today `paintIconButton` fills an accent circle of `m_style.badgeCircle`. It then draws the `pencil.circle.fill` symbol in white, centred, at `m_style.badgeSymbolSize * 0.6`. The comment calls this "a white pencil on an accent circle", but that symbol is a filled disc with the pencil cut out of it. Scaled down to 60%, it becomes a small white disc inside a wide accent ring, and the cut-out pencil is only a few pixels, which reads as a smudge. The 0.6 factor only makes sense for a plain pencil glyph, which this is not.

I'll draw the symbol at the full `badgeSymbolSize`. The white disc then covers the badge, and the accent circle underneath shows through the pencil cut-out. I'll update the comment to describe that. The scale, fade and centring around `centre` stay as they are. I still need to check how `badgeSymbolSize` compares with `badgeCircle`: if the symbol's disc is smaller, a thin accent rim remains, and if it is larger, white spills past the accent edge. A test should check that `pencil.circle.fill` really has its mark cut out, with solid alpha near the rim and clear alpha at the centre. A rendered sample at 14 px in accent would show that it reads at badge size.